The header comment describing the script processor's batching rules has a badly wrapped line: the sentence about comment-led and CALL statements runs straight into the REQUIRES clause on one overlong line. The comment should be reflowed so each rule reads on its own and lines stay within the usual width.

The comment block explains batching. BeforeExecute fires once per statement when it joins a batch, and AfterExecute fires once it has run. Statements that start with a comment, or are a CALL, are sent alone. Batching requires that the server splits the script at the same ";" as the MySQL tokenizer, and a run whose server counts differ fails with EZSQLException. Right now the REQUIRES sentence starts partway through the line that ends the CALL explanation. That makes the line far longer than its neighbours, and the precondition is easy to miss.

I'm only reflowing text. The REQUIRES clause gets its own line, and the following lines are rewrapped to a normal width. The wording stays the same, including the EZSQLException reference and the ";" tokenizer condition. The Ownership paragraph is untouched. No code changes, so no test is needed. A build is enough to confirm nothing else moved.